When an item needs a follow-up request to the same site, such as reading a contact page together with its listing, that request currently goes out with nothing throttling it. It ignores the request rate and any Retry-After the site asked for. Each extra request should wait its turn under the same pacing and be counted in the rate, without the item giving up or re-taking its place. Otherwise we hit sites faster than we claim to.

At present Pace only knows whole items. enter waits until now reaches the later of notBefore_ and nextStart_, and until inFlight_ is below workers_. It then increments inFlight_, records requestsPerItem_ send times and pushes nextStart_ forward by requestsPerItem_ / rate_. leave decrements inFlight_, records requestsPerItem_ answers (sound ones too) and may raise the rate. An item that turns out to need one more request has no way to wait for the next slot, so that request bypasses both the rate and the Retry-After pause.

I'll split enter into a waitForTurn step, whose place flag says whether a free worker slot is also needed, and a send(requests) step. enterAgain waits with place false, because the item already holds its slot and must not deadlock waiting on itself, then sends one request. leave likewise becomes a thin wrapper over answer(requests, sound), and answered reports the single request. Both wrappers notify waiters. Callers making extra requests probably need updating to call enterAgain and answered. A test should check that enterAgain succeeds while inFlight_ equals workers_, that it still waits for nextStart_ and Retry-After, and that it returns false when stopped.